After reconnecting to a different database, the browser still remembers the previous database's external tables folder. Debug tables made afterwards can end up in the wrong place. Each connection should start with no folder. The folder should be empty when the repository is erased or when the user leaves the external-folder dialog unset.

In AfterConnect, ExternalTablesPath is only assigned when meta$External has no row and the user confirms fmExternal. It is presumably also assigned when a stored row is read. If neither happens, for example when connecting to a database without the repository or when the dialog is cancelled, the member keeps whatever the last connection put there. I clear it right after setting ProtocolUser, before the try block, so every path starts from empty. This beats clearing it in each failure branch. For the same reason, SBEraseMetaClick clears it once the meta tables are gone. In the dialog branch I assign the path before repaint(), so a repaint never shows the stale value.

SaveSourceDebug hands &ExternalTablesPath to createDebugTables, which probably refreshes it from the folder stored at that moment. Tests should pin three things. After connecting with the repository, the path matches the stored one. Reconnecting to another database without the repository leaves it empty. Making the debug tables takes up a folder updated in meta$external after connect.